The memory driver template, the model that real ports copy, has drifted from the project's formatting. Several lines run past the column limit, and the file and its contract tests would be rewrapped the next time the formatter runs. Its comment about how a port guards window state also reads badly, with a doubled word, "driver's own own". The window's open flag is a plain field, but the comment says fields that reading calls answer from any thread are atomic, and the flag is probably one of them. The template should be tidy and should match what its own comment says.

This file is the template a real port starts from, so what it says and how it looks get copied. Today a few lines are longer than the formatter allows: the `kModes` initializer, the body of `fitting_scale`, the nested conditional that picks `scale` in `driver_init`, the condition in `driver_unlock`, and the early-return guard at the top of `pass`. The contract test files have the same kind of overlong lines in their `fill` helper, the fullscreen mode loop, the event collection loop, and the template's `input` and instantiation. None of this is wrong, but a formatting check or the next edit would churn it, so I want to bring everything to the formatter's output in one go.

The wrapping itself is mechanical. I follow what the formatter produces rather than my own taste, so that running it again changes nothing. That matters most for the nested conditional that selects the scale. The formatter lines up the conditions and the results in columns, and writing it that way keeps the precedence visible: the explicit `__vox_gfx_scale` wins, then `MODE_SCALED` means 0 (fit to the desktop), and otherwise 1. The logic stays exactly as it is. I also fix the alignment of the continuation in the test's `pixel`, where the second branch sits one column off.

The comment on `Window` needs more than wrapping. "A thread of the driver's own own the window" is a typo and hard to parse. I rewrite it to say that a port which gives the window to a thread of the driver's, as the desktop driver's presentation thread does, guards the rest with a lock that lock and unlock also take. This keeps the point a porter needs: in this model only the program thread runs the pass, and a threaded port must add its own locking.

The same comment says that fields the reading calls answer from any thread are atomic, yet `open` is a plain `bool`. Whether the window is open is probably what such a call reports, and `pass` checks it too, so I make it `std::atomic<bool>` initialised with braces. The template then does what it describes, and a port copying it does not inherit the mismatch. Reads like `!w.open` in `pass` and plain assignments still compile through the implicit load and store. I still need to check that nothing copies or moves a `Window`, because the atomic member removes those operations. The global `g_window` is probably only used in place, but I will confirm it. I will also look at `driver_init` and `driver_exit`, where `open` is likely set.

I considered putting a mutex around the whole struct instead. That would contradict the comment's own split, where only the reading fields are atomic and the program thread owns the rest. It would also put locking into a model that deliberately runs the pass on one thread. A single atomic flag is the smallest change that keeps the model honest.

No behaviour should change, so the existing contract tests are what pin this down: mode refusals and fullscreen, input through the queue, and the pixels seen after a pass must all still pass for the memory instantiation. The formatting is confirmed by running the formatter over these files and seeing no further edits.